Several test sources no longer match the project's formatting style. Some lines run past the column limit, some wrapped expressions and aligned initializer tables are laid out differently from what the formatter produces, and one include block is out of order. Running the formatter over the tree rewrites these files, which adds noise to every later change and to any check that expects formatted sources. I want these test files brought into line with the configured formatter so a formatting pass leaves them untouched. Test behaviour, expected values and golden outputs must stay exactly as they are.

In the comparison tests, a few statements are not laid out the way the formatter would lay them out. The loop over the two `Tree` expectations in `MatchesVeganAndHclust` wraps its braced initializers at arbitrary points. The `EXPECT_FALSE` on `copheneticCorrelation` in `TiesAndRefusals` is one long line. In `MatchesTheGoldenFiles`, the `outputs` pairs that call `joinReportLines(comparisonReport(...))` either overflow the line or break in the middle of an argument list. The same drift shows up in other test files: column alignment in the `genera`, `epithets` and `names` string tables, long `all.push_back` calls, long `QCOMPARE` calls, the indentation of a continued string literal, and an include of `qtsupport/qt_interaction.h` that sits above `comparison/...` when the list should be alphabetical.

The cause is purely mechanical. Nothing about the logic is wrong. The fix I prefer is to run the project's formatter over the affected files and accept what it produces. I could hand-tune each line to some layout I find more readable, but the next formatter run would undo that and the churn would come back. So the formatter's output is the target, even where it looks a little odd. One example is the `Sorensen` tree initializer staying on one long line while the `BrayCurtis` one breaks per field.

The edge case that matters is not changing any token. The doubles such as 0.111111111111111 and 0.953490692637067 have to stay the same, and so do the `DateTime` arguments {6, 12, 2026, 9, 5, 3, 999}, the golden file names, and the Portuguese message strings. That includes the status-text literal that is split across lines, where only its leading whitespace should move and never its contents. Reordering the includes should be harmless because those headers are probably self-contained, but I still need to build to confirm it.

No new test is needed. The check is that the formatter, run again over these files, produces no changes. The existing suites must also still pass with the golden files left untouched, and `ZAV_UPDATE_GOLDEN` should not be set while checking, so that any accidental change to report bytes would show up as a failure.